The portable OS layer can tell whether a name exists, but it cannot tell whether that name is a folder, and it cannot list what a folder holds. Callers that have to walk a directory have no way to do so through the layer. This is needed on Windows as well as elsewhere, with entry names coming back as UTF-8, and each platform should behave the same way.

On Windows, os_name_exists converts the name with native_name and calls FindFirstFileW. It returns true when a search handle comes back, after closing that handle. To tell folders apart, I use GetFileAttributesW and test the result for FILE_ATTRIBUTE_DIRECTORY. I also check for INVALID_FILE_ATTRIBUTES first, since that value has every bit set and would otherwise count as a folder. The header says the folder test follows links, the way an open does. The POSIX side meets that by using stat. Whether GetFileAttributesW matches it for a reparse point on Windows still needs a check.

To list a folder, I append L"\\*" to the converted folder name and loop with FindFirstFileW and FindNextFileW. I skip "." and "..", which needs cwchar for wcscmp. Each entry goes to the callback as UTF-8 through wide_to_utf8. If the first find fails I return false, which matches what the header promises for a folder that cannot be read. An empty folder is fine, because FindFirstFileW reports "." at least, except in a drive's root. The search handle must be closed once the loop ends.

Tests should cover several cases. A folder with a non-ASCII name should be listed correctly, and "." and ".." must never appear. A plain file should not count as a folder. A missing path should make both functions fail.